A text item whose stored text is not shown in the palette byte for byte is wrongly treated as edited. This happens when the text holds bytes that are not UTF-8 (for example Latin-1 written by another program), a leading byte order mark, or the characters U+FDD0 or U+FDD1. Merely showing the item in the palette then marks the worksheet as modified and makes closing ask a question. Changing the font size or saving can rewrite the stored bytes with what the area displays, which loses data. A text the user only looks at must count as no change, whatever it holds.

Today `TextAreaState::ShowsStoredText` builds its comparison string from `InspectorRules::AsShown` applied to the parsed stored text, and converts that string with `QString::fromStdString`. That model-side reading only turns line ends into LF. The area is filled in a different way. The palette's ShowText decodes the bytes with `QString::fromUtf8`, and `setPlainText` goes through `QTextCursor::insertText`. The area therefore drops a leading byte order mark and puts a replacement character where bytes are not UTF-8. Its document also reads U+FDD0 and U+FDD1 as frame marks, so they come back from `Typed` as line ends. Whenever the two readings differ, the area's text no longer equals the "stored as shown" string. The palette then counts the text as pending, the title gets its mark, and any write-back stores the replacement characters instead of the original bytes.

I could widen `InspectorRules::AsShown` to imitate Qt's decoding, but that puts knowledge of Qt's UTF-8 decoder and the text document's frame characters into the model rules, and it would drift whenever Qt does. Only the area knows how it shows a text. So I will give `TextAreaState` a static `AsShown(std::string_view)` that decodes exactly as ShowText does and folds CR LF, CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1 into one LF each. `StoredAsShown` will cache its result per record and content, because the check runs at every keystroke. `ShowsStoredText` will compare against that cached string and keep its cheap length check on `characterCount() - 1` before it reads the whole text.

The rules then take the shown text as an input instead of computing it. `TextPending` and `ApplyText` get a third argument, `ControlValues` gets a `TextShown`, and a typed text equal to the shown text is the stored text left alone, so the stored bytes are kept. The include of InspectorRules in TextAreaState goes away. The rule tests supply the shown text themselves. One case must show that only the area's reading counts: a typed "Week\r3" against a stored "Week\r3" whose shown text is "Week\n3" is pending. The host test feeds the rule from `AsShown` and gains a Latin-1 case and a U+FDD0 case.

The edge cases are these. A CR LF is one line end, not two, so a typed "Week\n\n3" against a stored "Week\r\n3" is an edit. A stored "\r\r\n" followed by text and ending in "\n\r" gives two leading and two trailing LFs. Overlong and truncated UTF-8 sequences each give the replacement characters the test expects. A typed "Café" with a real é against a stored Latin-1 "Caf\xE9" is a change and is stored as typed. The byte order mark disappears only at the start.

Deactivation matters too. When the user clicks into the palette and then into another worksheet, the palette keeps the text it shows for its item. That path probably goes through the same stored-text check, so with the wrong reading it would keep a "pending" text. The mark test should switch back to worksheet A before it opens B, with an assertion that the palette is not the active window. That way A's text is kept at deactivation rather than at a later refresh.

The palette test should loop over all nine stored forms. For each one it checks that `Typed` of the area equals the expected shown string and equals `AsShown` of the stored text. It checks that the title stays clean after the palette is shown and again after an activation round trip through another worksheet, with `HasPendingText` false. Then it changes the font size to 18 and checks that the stored content is unchanged. Finally it saves with Ctrl+S from the palette to a fresh file, checks that the saved text is the stored bytes, and checks that closing asks nothing.